When an invoice is saved, every number on a line goes into the file with 2 decimals, including the quantity and the unit net price. The grid shows quantities with 3 decimals and prices with up to 5. After a save, reload and recalculation, quantity × price no longer gives the net amount that was saved, so the line's net, tax and gross change. For example, 1000 × 1,23456 becomes 1000 × 1,23.

A saved line should reload and recalculate to the same figures. To get that, the file should hold the quantity and price as the grid shows them. Amounts and rates stay at 2 decimals.

Today `MakeInvoice` builds each `Line-Item` with `portal::RowElements`, passing `NumberText` as the formatter for every cell. `NumberText` ends in `numbers::FormatNumberXml(text, 2)`, so quantity and price get the same 2 decimals as the net, tax and gross amounts. The reader takes those values back into the grid. Any recalculation afterwards, and every in-place edit triggers one, then multiplies the rounded quantity by the rounded price. A line of 1,125 × 85,50 was saved with a net of 96,19, but after reload it recalculates from 1,13 × 85,50. The file also contradicts itself: its quantity times its price is not its net amount.

The fix belongs in the writer, and it needs the column as well as the cell text. I'll add a per-column formatter, `LineNumberText`, and switch that call site to a column-aware row builder, `portal::RowElementsByColumn`. I still need to check whether such a builder already exists in portal or has to be added there. The formatter writes the quantity with a fixed 3 decimals, matching the grid. For the price it keeps the decimals the value actually has, at least 2 and at most the column's own `decimals`, via a `KeptDecimals` helper. So 85,50000 is written as 85.50 and 12 as 12.00, but 85,12345 keeps all five digits. Everything else keeps 2 decimals. I prefer this to simply raising the decimals for all columns, because the amounts and the tax summary should stay as they are.

Edge cases: an empty price must still come out as -1, as other empty cells do. A price typed with more decimals than the grid shows, such as 1,234567, must be rounded to 1.23457 rather than written in full. A whole quantity such as 120 becomes 120.000. Trailing zeros in the price are trimmed, but not below 2 decimals: 0,31250 becomes 0.3125.

Other tests have to follow. The exact-document writer test now expects `InvoiceQuantity` 2.500 and 1.000 instead of 2.50 and 1.00. A writer test should cover each of the forms above. The in-place editing and order-intake paths should also keep their column's decimals in the grid, so that the amounts really follow from the values as shown.

In the reader tests I want a full round trip for each line: fill the cells, save, reload, press recalculate, and check that every cell still reads as it was entered. Then I save a second file and compare the written quantity, price, net, tax and gross of both files against the expected text. That pins down that the format is stable across a second save. The cases should include one whose price rounds to 2 decimals in the file (85,50000), one that needs all 5 (1,23456 with a quantity of 1000), and one with a 0 % rate. Reading the values needs `portal::GetNodeValue`, so the test includes the portal xml helpers header.